When the day's archive file ends in a partial record, for example after a copy was interrupted, it is treated as "not an archive". It is renamed aside and overwritten with the log, so loads in its whole records that the log lacks are never offered for keeping. Such a file should count as an archive if its whole records are real loads with real dates and times. Those loads should be merged and asked about like any archive's. The clerk should be told the file's size, how many whole loads it holds and how many cut bytes follow. The file itself should be kept aside, and a failed write must never lose it.

Today `beyondLog` returns nothing when the archive is empty or when the log starts with the archive's bytes. Otherwise, any archive whose size is not a whole multiple of `Length` is marked `notAnArchive` at once. `writeArchive` then renames that file to its aside name and writes the log in its place. A truncated archive therefore loses every whole load it held, even loads the log has never seen. It is lumped in with files of foreign data, and the clerk is never asked about its loads.

The fix is to stop judging a cut file by its length alone. I split the archive into its whole records, as `logRecords` already does for the log, through a matching `archiveRecords`. The leftover byte count becomes `cutBytes` on `Beyond`. Any nonzero `cutBytes` makes `asks()` true, so the clerk is always told about the file. Counting and merging then run over the whole records only, so a cut tail is never read as a record.

A stray length is still weak evidence that a file is an archive at all. So when the file is cut, I require every whole record to carry a real date and a real time, not just the records the log lacks. A file with no whole record at all is still not an archive, and neither is one whose whole records include a bad time. Uncut archives keep the existing rule, which checks only the places beyond the log. I pull the date-and-time test into `realWhen` so both paths share it, and add a `notAnArchive()` helper for the early returns.

A log's copy cut short needs no special case. Its bytes are a prefix of the log, so the existing `startsWith` test already returns nothing for it. That is why the check for real dates and times runs only after that test.

For the file on disk, renaming is wrong here. A cut archive still holds loads, so it should stay under the archive's name until the new archive is fully written. I link it to the aside name instead, probably through a `files::linkKeeping` that keeps any existing file, as `renameKeeping` does. If the disk fails mid-write, the archive's name still holds the cut file, and the next attempt picks a fresh aside name. Whether `linkKeeping` exists and behaves that way on the target filesystem still needs a look. I also compute the aside path once and share it between both branches of `writeArchive`.

`checkOf` must report the cut file. I fill a `CutArchive` entry on `ArchiveCheck` with the file's size, its whole-load count, the cut byte count and the aside name. I do this before the early return for an empty `places`, so a cut file whose loads the log already holds is still reported. The form's message and the `ArchiveCheck` type change elsewhere.

Tests should pin down several things. A file of fewer bytes than a record stays not-an-archive, and so does a cut file whose whole records include a bad time. Whole loads the log lacks are offered and merged. Whole loads the log already holds give a cut report with nothing to ask about. The log's copy cut short gives no report. A write that fails leaves the cut file under its own name, and the next aside name moves on to the second one. At the form, the clerk sees the file message first, then the keep question, and the file ends up under the aside name.